In the floating box over a grid, keys typed into a quantity, price or amount column are filtered one by one. A dropped key can silently join two numbers into another, so typing "2.5" can be stored as 25. Numbers typed there should be shown exactly as typed and then be read or refused as a whole when the entry is taken. Pasted text should get the same treatment, so that no wrong number ends up stored quietly.

Right now filterKey drops the apostrophe when dropApostrophe is set and otherwise applies the column's key set from keys(). A number column whose filter rejects a key therefore loses that character silently, and "2.5" turns into "25". CommitCell also swallows the apostrophe before anything reads it. Separately, numberField marks price and amount with noNumberIsZero, so text that is not a number at all becomes 0.00 instead of being refused. I want number columns to drop nothing and to let the number reader judge the whole text, which already refuses dates, sums, second points and decimal commas. I could widen the key set, but that still drops some keys, and a partial filter is exactly what joins digits.

I'll move takesNumber from the anonymous namespace in the editor into the rules class, so filterKey, CommitCell, PutNumber and TakePutNumbers all share one test. The number field no longer turns a missing number into zero. That flag is being replaced by a negative flag on the number field, so "ABC" in a price will now be refused. The editor also needs pasted and dropped text to go through the key filter, then through the number reader where the column takes a number. For that I'll use keepKeyRule and readGivenNumber, and control keys below 32 still pass. Tests should pin four things: "2.5" typed into a price stays 2.5, an apostrophe in a quantity reaches the reader and is refused, "ABC" in an amount is refused rather than shown as 0.00, and non-number columns still drop the apostrophe.